The restore fuzz target still feeds a hostile backup through the old piecemeal file copy, but the restore no longer works that way. It now replaces the user's records as a whole, asks the user before it does, and merges the notes into the program folder. The fuzz target should drive the same restore the window runs, from backup folder to user folder and program folder, with the question answered Yes. It should still demand a closing message every time, and the restored record should match the input byte for byte whenever the restore reports that it finished.

Today runBackupRestore writes the input as the backup's usernote.mdb and, as the readBack check suggests, as a record file. It merges the notes and checks that the result still opens and can be queried. It then copies the backup folder's files into the current folder with copyFileList over folderFiles. It expects the copy to have had no failures or not to have aborted, and compares 3b0.tag with the input when nothing failed. RestoreForm::runAfterUnload now hands the whole job to restoreRecords(m_chosen, m_current, programFolderOfUser()), and the folderFiles declaration leaves the backup plan header. So this target probably stops building, and it would exercise a path the program no longer takes.

I call restoreRecords with "backup" as the chosen folder, QDir::currentPath() as the user folder and ".." as the program folder. The restore now puts its one question through the messages service before replacing anything. The SilentMessages instance therefore needs its answers set to ~0u so that every question is answered Yes. Otherwise the restore would probably stop at the question and never touch the files. I still want the standalone mergeUserNotes check first, because it covers the hostile SQLite file on its own. The header comment needs rewording to name the whole restore in place of the copy.

The checks I can make without knowing every outcome are these. The restore always says something, so the returned text must not be empty. Only when the text starts with kMsgRestoreDone must 3b0.tag equal the input bytes. I use startsWith because the closing message may carry extra text after the done phrase, as the backup test now assumes for kMsgBackupDone. A refusal or a "nothing restored" answer is allowed and does not trigger the byte check. limits.ok() still decides the result.